The side-by-side benchmark measures TCP receive, echo, UDP receive and log-store memory, but it has no measure of how quickly Port1 as a TCP server handles clients that connect and close at once. I want a connection-churn comparison against a plain accept()/close() loop, so that connection-handling overhead becomes visible and can be tracked.

The engine benchmarks in this header each start Port1 in one role and return a run struct. engineUdpReceive, for example, returns DatagramRun. Nothing yet covers connect/close churn. The client side and the raw loop belong in the shared bench helpers: churnClients returns a ChurnClients, with connects, failures and first/last times, and RawAcceptLoop accepts and closes on a listener with a 4096 backlog. The engine side needs its own entry here, an engineChurn taking count, parallel, maxLogCount and deadline. It returns a ChurnRun holding the clients' result, how many the server saw through to the end, the time of the last one, and whether the session came up.

On the engine side, a connection counts as served when the record callback sees the accept port's exit message on port 0. The wait ends once ends reaches clients.connected, not count, so failed connects cannot stall the run until the deadline. The serving counts are read under the mutex after stopAllAndWait, so a late record cannot race the result. Port1 keeps the set's default backlog, which differs from the raw listener's 4096, so the header comment should say so. A test should check that served never goes above connected and that ready is false when no free port is found.